The invoice outline mishandles whatever follows the root element's end tag. An element there is reported as if the file were truncated ("la fattura non termina con …"), which sends the user looking for the wrong problem. If the root's end tag comes again after the stray element, the file is accepted outright, although it is not a valid XML document. The outline should refuse any element after the root's end with a message that names that element. A comment after the end must still be accepted.

Today `outlineInvoice` sets `rootEnded` when it meets the root's end tag and clears it again on every later tag. So `</p:FatturaElettronica>` followed by `<Altro/>` ends with `rootEnded` false and gets the truncation refusal. That message is wrong: nothing is missing, there is something extra. Worse, `…</p:FatturaElettronica><Altro>x</Altro></p:FatturaElettronica>` sets the flag again on the second end tag and passes. A document has one root, so anything after it is an error in its own right.

I could keep the reset and add a second flag, but that mixes two questions. It is simpler to stop the scan at the first tag seen once `rootEnded` is set and keep that tag in an optional. That check must come before the `selfClosing` skip so `<Altro/>` counts too. The refusal then takes priority over the other checks and reads "non e' una fattura elettronica valida: dopo </" + root + "> segue l'elemento " + name, with the name cut to 60 characters. A comment after the end should probably not reach the loop at all, since the scanner returns tags. The test should confirm that such a file still outlines with no refusal.

In the outline test I pin down the self-closing element after the end, the element followed by a repeated root end (both must name Altro), and the trailing comment. While I am there, I also cover two gaps: a header without its end tag, and a two-body invoice whose second body lacks its end. For the second case I need a small helper that removes only the last occurrence of a tag and fails the test if the tag isn't there, because `replaced` removes every occurrence.